When a body sits inside the bytes the reader already fetched when the file was opened, each window miss re-reads a window's worth through the buffer. The aim is to serve views over those already-fetched bytes without another read or copy, so small bodies are cheap to scan.

Today Body::view clamps count to the bytes left in the body, then checks whether the requested range already lies in m_window. On a miss it reads max(count, WindowSize) bytes, capped at m_size - at, through m_file->view into m_buffer, then moves the window to at. That ignores the bytes the file object already holds from the open. For a body that starts inside that cached prefix, the read probably copies data that was already in memory, and it repeats whenever the window slides. So when m_file->cached() minus the absolute start covers at least count, I set the window to all the remaining fetched bytes, capped at m_size - at. I am relying on m_file->view handing back those bytes without touching m_buffer, which still needs a check. Otherwise the WindowSize path stays unchanged.

Edge cases: fetched can be zero or negative when start lies past the cached region. I keep it signed and compare it against count cast to int64, so those cases fall through to the normal read. The window must never extend past the body's end. Tests should cover a view fully inside the cached prefix, one that straddles its end, and one past it, and check the bytes returned and, if possible, that no read happens in the first case.